When a stop signal arrives after every scan in a batch has already finished, the batch report page is not written at all, even though all results are complete. The report should still be written, leaving out only what would have been painted after the stop.

In runBatch, the report is skipped whenever stoppedBy is nonzero, and stoppedBy is only refreshed from stopSignal() after writing the report. So the skip depends on whether a stop was seen, not on whether any scan was actually cut short. A signal landing after the last scan completed, but before this check, makes the batch look stopped and drops a page that has complete data.

I will base the decision on the outcomes themselves: the report is skipped only when count(ScanOutcome::State::interrupted) is above zero. writeBatchReport already takes a callback checking stopSignal(), so a late stop still cuts painting short while the page is written. stoppedBy is then reread unconditionally, so the summary line picks up a stop from either phase and adds the interrupted count, which may be zero. A test should send the signal after all scans finish and check three things: the page exists, the summary reports 0 interrupted, and the exit status still reflects the stop. That last part depends on later code, which I still need to check.